The stereo path of utl_tube processes both channels in chunks. It makes three passes over the frames and keeps a buffer of the stage's half-sample states between those passes. This is more machinery than the stage now needs, and the frames stay held across passes. I want the stereo path to handle one frame of both channels at a time. It must keep giving each lane the same results, to the bit, as the per-channel loop.

Right now processStereoChunk does three things for each chunk of up to kStereoChunkFrames frames. It applies inputGain and runs stereoOversampledInput into the halves array. It then runs processStereoOversampledHalves with the full-supply constant. Last, it downsamples with stereoOversampledOutput, runs the 25 Hz first-order high pass and applies outputGain, splitting lanes back into left and right. The three passes and the member halves buffer probably existed so that each stage step could be batched. Elsewhere, the stereo building blocks are becoming true lane operations. The transformer's processStereoLanes now integrates, looks up the core and differentiates on both lanes. The diffint gains stereo integrate and differentiate. The phase inverter's feedback pair now goes through loadLanePair and storeLanePair. So a per-frame stereo step through qwxTube::processStereoOversampled is the simpler shape.

I'll replace the chunk routine with processStereoFrame. It takes one pair with channel c on lane c, multiplies by inputGain, runs processStereoOversampled with kUtlTubeFullSupply, then applies the high pass and outputGain. OnProcess switches to runStereoFrames, and the halves member and its header comment go away. The order of operations per lane stays the same. A test should check, probably, that the stereo output equals running the channels separately to the bit. That check should include edge samples such as subnormal, huge, infinite and NaN values, and blocks of different sizes. I still need to confirm that runStereoFrames handles any frame count.